The installed-file check reads every file into a freshly allocated vector on its single reader thread. That vector is then freed from the checksum thread. Each new allocation costs page faults and zero-filling, and the cross-thread frees add more cost, which slows the check over many files. File reads should be able to go into memory the caller already holds, so buffers can be reused from file to file.

Today FILE_read_file clears the caller's vector and resizes it to st_size after fstat. It reads into that vector, retrying on EINTR and treating a short read as failure, and clears it again on a read or close error. The only way in is a std::vector<char>, so the checksum pipeline cannot hand back a buffer it already has. Resizing also value-initializes the new bytes, which is wasted work because the read overwrites them straight away.

I'll move the logic into a read that takes a placement callback. The callback receives the byte count and returns where those bytes go, and a size out-parameter comes back 0 on failure. FILE_read_file becomes a thin wrapper that resizes and returns data(), so its current callers keep working. The callback is called only after open and fstat succeed, so a missing file or a directory never asks for memory. If the callback throws, the descriptor has to be closed before rethrowing. A null pointer is fine for 0 bytes. The test should check the exact size, that stale bytes past the end are left alone, and that the callback is asked for 3 and then 0 and never on ENOENT or EISDIR. The installer side then needs a buffer pool and a data/capacity image type in place of its vector.